The main form exposes a public accessor to its snapshot writer (the one behind "スナップショットを保存") that nothing in the application needs; only the tests reach the snapshot run through it. I'd like the form's public interface to offer just what callers really use, so the snapshot run stays an internal detail of the form. The tests should still be able to wait for a snapshot to end and check that one is running. The header's grouping of the snapshot handlers should also match where that code now lives.

Today the form declares `SnapshotRun()` as a public const accessor returning `*Snapshot`, beside `Actions()` and `ComparisonRun()`. As far as I can tell, only the tests use it: they spy on `TSnapshotRun::Ended` and call `IsRunning()` while a snapshot is written. Keeping a public accessor just for tests widens the form's surface for no reason, so I'm dropping it. In the tests I'll look the writer up with `findChild<TSnapshotRun*>()`. That only works if `Snapshot` is created as a child of the form, which I still need to check where it is constructed. If it isn't parented, `findChild` returns null and the spy breaks.

The private snapshot declarations (`SaveSnapshot`, `ApplySnapshotProgress`, `ApplySnapshotEnd`, `SetSnapshotRunning`, `UpdateCopyActionStates`) currently sit under a section comment naming TfrmMainSnapshot.cpp. I'm moving them, with their signatures unchanged, to the end of the private method list after `ShowHiddenRows`, under a plain descriptive comment instead of a file name. Where their definitions end up, and whether that source file still exists and is still listed in the build, still needs a look. Since only declarations move, no behaviour changes.

The tests should keep pinning down the same things through the found object. A triggered `mnFileSnapshot` ends with `Ended`, and the dialog title is "スナップショットを保存". During a long snapshot, `IsRunning()` is true, `mnFileCompStop` is enabled, and `mnFileComp` and the M path box are disabled. Stopping then emits `Ended`. I'll take the pointer once and reuse it for the second run.